The player's session choices (game mode, difficulty, map pack name, debug mode, pilot name) are spread across the menu and shell state objects. Level loading and saved-game loading read and write that shared state directly. That makes the flow hard to follow and hard to test. The session settings should have one clear home, and the behaviour should stay exactly the same.

Right now loadLevel checks menu.gameMode to choose between the map-pack path and the file browser. It builds the map path from shell.packName and takes the difficulty for both livesForDifficulty and resetPlayer from menu.difficulty. The save code works the same way: loadGameFrom resets the player with menu.difficulty and then overwrites that global from the file. These values are session data, not menu or shell state. So I am moving them into a single session object, which the shell side calls shellSession. I am also changing loadGameFrom to take the difficulty by reference, so loadGameFrom no longer reaches into a global for it.

In this file the work is only renaming the fields. The long loadMap line is wrapped. The behaviour has to stay the same: lives and the lander are still set when the browser is backed out of. The callers and tests that set menu.gameMode, menu.difficulty or shell.debugMode need updating. One test should check that the fuel rate still uses the difficulty in force before the load, and that the difficulty read from the file comes back out through the reference. The game-state reset should clear the new session fields.